The console output's writer thread is woken for every line written, and it writes each line on its own. When a task or a timer tick on the console's loop prints many rows, such as the rows a collection tick shows, each row costs its own wake-up and its own write system call. That slows the console down under heavy detection traffic. What a single task or tick prints should leave in one write once it is done. Output written outside such a unit should still leave promptly, and shutting down must still drain everything.

Today `Write` appends the line to `waiting` under the mutex and then calls `notify_all` unconditionally. `WriterLoop` sleeps only when `waiting` is empty or the output has failed. Otherwise it swaps `waiting` out and writes it. A burst of lines therefore wakes the writer once per line. The writer often catches them one at a time, so there are as many writes as lines. Even when the writer is already busy writing, every call still pays for a notify.

I want a way to hold output for the span of a unit of work. A counted `holds` in `CShared` lets batches nest or overlap from different callers. `Release` never lets the count go below zero. While the count is above zero, the writer treats a non-empty buffer as "not yet" and keeps waiting. There are two exceptions. Once `waiting` reaches `kHeldWriteBytes`, the writer takes it, so a long batch neither grows without bound nor shows nothing. And `stopping` always overrides a hold, so `Finish` can still drain. I also track `writerWaiting` so that `Write` notifies only when the writer is actually parked and should take the bytes now. A writer that is mid-write will pick the lines up when it loops back. `Release` makes the same check after dropping its count, so the batch's bytes go out as one write when the last hold ends. The host's `Run` wraps each posted task and each `FireTimer` in a scoped batch. An `Output()` accessor lets another loop, such as the bench's, batch the same way.

Tests should pin down several things. Lines written inside a batch reach the file in one write at release. A batch that passes the threshold flushes early. Unbatched writes still appear without a release. `Finish` during an open hold still writes everything. A stray `Release` with no hold changes nothing.